The Vexa screen model cannot write or read its project file: saving always fails and loading does nothing, with only a warning. Vexa projects should save and load like other screens. Since a Vexa screen shows only a limited number of elements, the user should be told when more lie inside it than fit.

Right now ModelVexa::Save, Load, WritePanels and LoadPanel only print qWarning messages, and Save returns false. I am filling in Save and Load in the source file. Save writes a "tovi" root with instrument and model attributes, then the panels, the global units and the engine type. Load reads the units first, because every element is created for them, then each panel, the aliens, and the engine name. In the header, the WritePanels override has to follow the base class. That class now forward-declares XmlWriter outside namespace file, so the parameter type becomes plain XmlWriter. I am also recording the screen's limit as constants: Capacity is 20, in two panels of PanelCapacity 10.

An overflow needs a user notice. A message box is right in the editor, but tests and the command-line tool cannot show one. So I am adding a static CapacityNotice hook, a std::function set through SetCapacityNotice and held in a function-local static. An empty function means the message box is used. I chose this over a virtual method or a signal because callers can set it without subclassing or wiring up Qt. The code that checks the count and calls the notice still needs writing and a look. Edge cases are a null or unwritable device, where Save must return false, and a file without an engine-type element, where the current engine name should stay. Tests should pin down a save/load round trip of the units and engine name, Save failing on a null device, and that a replaced notice runs instead of the dialog.